A proxy given on the command line with a password (for example "http://me:pw@host:1") should have that password hidden in the process's own arguments. Today the code can only produce a copy of the text with the password left out; it cannot say where the password sits in the raw argument bytes. The text written to logs and messages must stay exactly as it is now.

Today proxyWithoutPassword finds the last "@", skips a "://" scheme if one comes before it, and takes the first ":" after that. If that ":" comes before the "@", it returns the text with everything from the ":" up to the "@" removed. The option parsing probably needs to overwrite the password in the argument's bytes, which means it needs a position and a length, not a new string. I want one rule used for both the hiding and the copy. So I move the search into a function that takes a std::string_view and returns a PasswordPlace (begin and length) or nothing. Then proxyWithoutPassword uses it and cuts from begin − 1, so the ":" goes too, up to begin + length. That gives the same result as before.

Working on bytes is fine for UTF-8, because "@" and ":" are ASCII and never appear inside a multi-byte character. Edge cases to test: no "@" gives nothing; a ":" only after the "@" gives nothing; "me:@host" gives length 0; a scheme is skipped only when it ends before the "@". The tests should check both the place returned and that proxyWithoutPassword's output is unchanged.